Pages declared as ISO-2022-JP are the only legacy charset we still read and write through the system's iconv. Every other charset goes through the browser tables. So ISO-2022-JP text depends on whatever the platform's iconv does, and that can differ from what browsers show for the same bytes. Even our own test has to check ISO-2022-JP against the system's reading instead of the browser's. ISO-2022-JP should be read and written the way the Encoding Standard does it, like every other charset. The system conversion path in TextCoding should then go away.

Today a TextCoding carries two things: a BrowserCharset table found by name, and a system name passed along from the charset label. It decodes through the table when there is one. Otherwise it falls back to decodeThroughIconvInPieces with m_systemName. converts() is true if either is present. encode tries the table first, then encodeThroughIconv when there is a system name, and falls back to the ASCII writer when there is none or when iconv fails. switchesWithEscapes() asks iconvSwitchesWithEscapes about the system name. In practice the tables cover everything except ISO-2022-JP, so that charset is the one reason the iconv branch still exists.

I plan to give BrowserCharset a new Kind for ISO-2022-JP and register the name "ISO-2022-JP" in allCharsets. Its decodeExactly and encode will hand off to a separate stateful reader and writer, because the escape-switching model does not fit the lead/trail table loop. The writer needs the jis0208 index, so the header will expose it by pointer and size. readByte and readPair need a case for the new kind so their switches stay complete; both simply give no character.

With that in place, TextCoding no longer needs m_systemName. The constructor takes only the name, and named() passes only c->name. converts() becomes isWindows1252() or a table. decodeExactly returns m_table && m_table->decodeExactly. switchesWithEscapes() now asks whether the table's kind is Iso2022Jp instead of asking iconv. encode keeps its ASCII fallback for charsets that have no bytes of their own, with the comment moved above it. The IconvCharset.h and <optional> includes go away. I could have kept iconv as a fallback for unknown system names, but then the two paths could disagree, and the point is one reading that matches browsers. The Charset struct's systemName field, and whether IconvCharset can be deleted entirely, still need a look in other files.

Edge cases are where browsers and iconv probably differ: an escape directly followed by another escape with no text between is an error, Roman mode maps 0x5C and 0x7E to yen and overline, and bytes 0x0E, 0x0F and anything at or above 0x80 reject the read in ASCII and Roman modes. The large-page test will drop its systemName column and compare ISO-2022-JP against the browser reference reader, like every other case. It keeps a flaw input that must not read as a whole.